The transcoder panel defines its own 11-pixel MS Sans Serif form font. Other windows, such as the "Edit transcoder" dialog, never set a font, so they use the platform default and look different from the panel. All forms should share one classic dialog font so the UI looks consistent.

The MDI child panel has a file-local WindowFont() helper. It builds a QFont named "MS Sans Serif" with a SansSerif style hint at pixel size 11. The constructor passes it to setFont, and BoldFont() derives its bold variants from it. That definition belongs only to this file. TKVTEditor calls no setFont at all, so it falls back to the application default. I could copy the helper into each form, but then the definitions would drift apart. I'd rather move it into one shared header that every form includes and that exposes a single function, FormFont().

Here I drop the local helper, include the new header, and call FormFont() in the constructor and in BoldFont(). The new function has to return the same family, style hint and 11-pixel size, so the panel itself keeps its current look and bold sizes still override the pixel size. The KVT editor gets a setFont call. Other dialogs probably need the same treatment and still need a look. A test should check that FormFont() keeps those settings and that both widgets report that font.